The device process talks to the run's parent over pipes, but it does so with raw POSIX descriptors and calls: int file descriptors, read and write, and retries on EINTR. That ties the fleet device child to POSIX. The rest of the program is moving toward a platform layer for starting child processes and for pipes. The device's link to its parent should use that layer too. Reading and writing must behave as before: the link learns when the pipe ends, and a parent that has gone is treated quietly as nobody reading.

Today ParentLink holds two ints. ReadSome loops on ::read, retries on EINTR, and returns false when the read gives zero or an error. The private Write loops on ::write until the whole line is out and gives up without a word when the parent has gone, since SIGPIPE is ignored. The device child is now started through the platform child-process layer, which hands over ChildEnds and PipeHandle values. So the link should hold PipeHandle and call platform::ReadPipe and platform::WritePipe. I am not adding a second, POSIX-only path for the child.

With that, ReadSome gets shorter. Any result of zero or less from ReadPipe means the pipe has ended. This depends on ReadPipe handling interruption itself and blocking until there is data. That is probably true, but I should confirm it, because the test harness treats a negative result from ReadPipe as something to retry. WritePipe must also write the whole frame and swallow a broken pipe the way Write did, and then Write can go. The header changes too: the constructor and the members take PipeHandle, and the Write declaration goes. The callers, that is RunDeviceChild with its new ChildEnds argument and the test that now uses StartChildProcess, have to match. A test should check that the job is read and that a report arrives at the parent end. It should also check that closing the parent's write end makes ReadJob return nothing, and that sending after the parent has gone neither blocks nor kills the child.